Constant names in the drawing code still carry a leading "k" prefix, as in kName, kGap and kStroke for the wordmark and kGlow and kEyeRow for the figure. This no longer matches the naming style the rest of the project uses, which is plain capitalized names. The constants should follow that convention so the code reads consistently. Nothing drawn should change.

drawName builds a path for the string "Pomotiko" by calling letter for each character. It advances x by each letter's width plus a gap. It then derives the width and height, including the stroke allowance, and scales and centers the path in the box. It strokes the path with a yellow round-cap pen whose width equals the stroke constant. The local constants are kName, kGap and kStroke. The figure code is being renamed the same way, with kGlow becoming Glow and kLeftEye becoming LeftEye, so this file has to follow suit or the project ends up with two styles.

This is a pure rename. Name, Gap and Stroke keep their values (0.42 and 0.24) and every use site keeps its arithmetic. Only the identifiers change, so the width, height, translation and pen width work out exactly as before. I rename rather than inline the literals, because Stroke appears several times and must stay in sync. I also check that no new name shadows or collides with something else in scope; Name and Stroke are generic. Because nothing drawn changes, a rendering test comparing the wordmark image before and after should match pixel for pixel. Other files still using the k prefix probably need the same treatment.